The real-data tests each check for their dataset by hand and quietly skip with slightly different messages when it is missing. A run can therefore pass while covering nothing. I want one shared, consistent way for these tests to decide what happens when real data is absent.

Today the temple test builds its directory from Q3D_REALDATA_DIR and checks whether truth.json exists. If the file is missing, it calls GTEST_SKIP with "no real data at" and the path. The matching test repeats the same check word for word, and the render-pipeline test repeats it with its own wording and uses matches.csv instead. Because the rule is copied into each test, there is no single place to decide whether a missing dataset should be a quiet skip or something louder. I plan to move it into a macro, Q3D_REQUIRE_REAL_DATA, in a shared support/real_data.h header that takes the file to probe. Each test keeps naming the exact file it depends on.

It has to be a macro, not a function. GTEST_SKIP returns from the test body, and the render test calls it inside a loop over pairs. The bundled sample-face tests are a different case: that data ships with the project, so a failed LoadProject should fail the test through ASSERT_TRUE rather than skip.